A splash window that stays on top can cover the modal dialogs the platform services show: message boxes, file dialogs and print dialogs. The user then cannot see the prompt the application is waiting on. Such a window should get out of the way while a dialog is up, then come back afterwards.

Today ShowMessageBox, OpenFileDialog and SaveFileDialog pass the call straight to whatever platform implementation is installed. Nothing outside learns that a modal dialog is on screen. The splash box (TSplashScreenBox) stays on top, so it can sit over the dialog with no way to react. I want the services header to declare a small announcement mechanism. Callers register a watcher with WatchModalDialogs and drop it with UnwatchModalDialogs. ModalDialogUp answers whether a dialog is up now. An RAII TModalDialogScope wraps each dialog call. I keep this in the services layer rather than having the splash poll Qt for active modal widgets, because the services already own every dialog entry point, and the fakes can exercise it without Qt.

Dialogs can nest, so the scope keeps a depth count. It announces true only on the way from 0 to 1 and false only on the way back to 0. A watcher that throws must not break the dialog, so those exceptions get swallowed. A watcher may also unregister watchers while announcements are going out, so I iterate over a copy and skip any id that has since been removed. The fallback paths that return without showing anything announce nothing. The splash hides only if it was visible, comes back only if it hid itself, and unregisters in its destructor. Tests should pin down one true/false pair per dialog even when nested, ModalDialogUp being true inside the box and false after it, a failing watcher being ignored, and silence once watchers are removed. The print dialog probably needs the same scope.